An arc whose end sits a little off its circle is handled inconsistently. The end check accepts ends off by up to a thousandth of a large radius, but the point walk then rejects the same arc as "outside the circle" when the end lies beyond the circle's extreme by more than an arc step. For example, "G2 X400.15 Y0 I200 J0" fails. Ends only slightly beyond the extreme are quietly moved onto it, so the machine stops somewhere other than where the program says. Any end the check accepts should be cut, and it should finish exactly at the programmed point.

At present `EndOnCircle` compares the radius to the start with the radius to the end. It accepts the difference if it is within the absolute allowance (`END_OFF_CIRCLE_MM`, or the inch value scaled by `fUnitScale`), or within `END_OFF_CIRCLE_RELATIVE` of the larger radius, and never beyond `END_OFF_CIRCLE_MAX_ALLOWANCES` allowances. `GeneratePoints` then applies a second, stricter rule. If `eu` is past `uMax` or `uMin` by more than an arc step in motor units, it sets the "End Point X: … is outside the circle by …" error. Otherwise it overwrites `eu` with the extreme. So a radius-200 arc ending at X400.15 passes the first check and fails the second, and a radius-5 arc ending at X10.05 ends at X10. The walk's stopping rule is also fragile. It works on u and on which half of the circle the point is on, using `travel` at the start and the end and an "ahead"/"behind" window. Near an extreme, where the circle runs along v, an end slightly off the circle can be placed on the wrong half. It can also be taken for a point behind the start.

I'll move the radius test into a const helper, `RadiiAgree`, so both places use one rule. `EndOnCircle` keeps its error text and recomputes the difference only for the message. In `GeneratePoints` the outside-the-circle error then fires only when the excess is more than an arc step and the end's own radius does not agree with the arc's. In practice that means a mistyped end.

The stopping rule should depend on angle, not on u. I compute the total turn from the start's angle to the end's with `atan2` and `std::remainder`, signed by the arc's sense and wrapped into 0..2π. The walk keeps the same step-along-u-on-the-current-half logic, now as a pure `next` function. After each step I add up the angular turn and stop when the next point would come within a motor step (measured along the circle) of the total. That way an end on an arc step, or just before the extreme, is reached by the final move and not visited twice. An angle-based rule is simpler and more robust than adding more u-based special cases to the ahead/behind test.

There are several edge cases. A full circle gets a turn of 2π. An end within a motor step of the start on both axes, but just behind it (turn over π), gets a turn of zero: it is only rounding, so one short move back is correct. An end at the start's angle that is off only radially, with its arc length under a motor step and not near the start, is a whole circle. The `maxSteps` guard stays.

Because the end is no longer pulled onto the circle, the intermediate points have to lead to it. As most interpreters do, I scale each point's distance from the centre linearly with the turn so far, from the start radius to the end radius, producing a spiral. I only do this when the end radius differs by more than half a motor step, so arcs whose ends lie on the circle keep their points unchanged. `eu` becomes const because nothing overwrites it now.

Tests should cover the following. The X10.05 case should end at 10.05, sweep 180°, and have a point at 5.025 from the centre halfway round. A data table for the radius agreement should include ends inside and outside the circle, the thousandth rule above 28.3 mm, the 2.83 mm cap, and G20 values. A machine-level cut of G2 X400.15 Y0 I200 J0 should finish at (400.15, 0) with no messages and pass through (200, 200.075). The old error-table row expecting this case to fail should be removed.